The X11 frame has become the hub for everything its native parts need. The text field, pop-up menu, tooltip, drop target and drag session all reach into the frame for the connection, screen, atoms, keymap, cursors, clipboard, event routing and the last event time. Shared work is also done twice. The drag session interns its own atom table and keeps its own cursor cache, and the text field repeats the frame's window-size clamping. I want this per-connection state gathered in one place that every part shares, so the frame keeps only frame concerns and atoms, cursors and clipboard ownership are handled once.

Today X11Frame opens the connection itself with xcb_connect and disconnects it in its destructor. It picks the screen whose root matches the parent's geometry and owns a keymap, a cursor cache and a CLIPBOARD clipboard as separate unique_ptrs. It also keeps a vector of IX11EventHandler pointers with an offeringDepth counter, so a handler can remove itself while an event is being offered, and it records lastEventTime through noteEventTime. The native parts use a long list of getters to reach all of this: getConnection, getScreen, internAtom, getKeymap, getCursors, getClipboard, add/removeEventHandler and getLastEventTime. None of this is about the frame's drawing or its window; it belongs to the connection.

That split already costs duplication. DragSession carries its own Xdnd atom enum and name table, interns them in internAtoms, and holds a private X11Cursor::Cache. X11TextEdit has its own extent and coordinate clamps that match the frame's windowExtent and windowCoordinate. The text field's clipboards are built from atom names passed as strings. Each new part would add another copy.

I will move the connection and its shared state into a display object. The frame holds it by unique_ptr and exposes it through getDisplay(). The display opens the connection, selects the screen by root, keeps the atoms, keymap, cursors, clipboard, event handlers and last event time, and creates windows with the clamping done once. I could have kept adding getters to the frame, but that leaves every part tied to X11Frame for things unrelated to frames. I considered shared ownership so parts could hold the display themselves, but rememberForModalLoop already keeps the frame object alive for parts that outlive the window. A display that lives as long as the frame object is therefore enough, and I only update that comment to say it keeps the display. The frame still caches connection and screen as raw pointers for brevity; in connect the connection is set right after the display opens, and the screen once the display has taken the one with the parent's root.

Order and failure paths need care. open() must create the window before handing it to the display as the clipboard owner, so that copied text stays after a field is gone. The drop target now takes the display, so the destructor must reset it before the display. Connect fails when the display cannot open or when no screen has the parent's root, which replaces the old screen-null check. The display's handler list must keep the remove-while-offering guarantee. Recording the last event time now has to happen in the display's dispatch path, and I still need to confirm the frame's handleEvent routes events there first.

Several other parts change with this. DragSession drops its atom table and cursor cache, reads offered type atoms through the display's atom lookup, and registers with the display. X11TextEdit builds both clipboards from atom identifiers and registers with the display. The drag image, drop target, option menu and tooltip probably need the same treatment, which I still need to check. The header stops including the cursor and keyboard headers, and IX11EventHandler leaves it, probably for the display header.

Tests should check the following:
- A handler that removes itself during an offer does not break dispatch to the others.
- The last event time is XCB_CURRENT_TIME before any input and then follows input events.
- Drag types that cannot be interned are skipped.
- A frame whose parent's root matches no screen fails to open cleanly.
- Text copied from a field can still be pasted after the field closes.
- A text field or pop-up outliving the frame's window can still clean up on the connection.